The shared GUI test fixture's fake message box always answers "ok". Two test suites, the report button tests and the RINEX column tests, need to script yes/no answers to question dialogs. Each of them copies the same override of tk_messageBox and the same answer queue into its own setup. I want the fixture itself to let a test queue answers to question boxes, so this duplicated Tcl goes away and new tests get yes/no scripting for free.

Right now the base fixture's tk_messageBox proc only records its arguments and returns ok. The report button and RINEX column fixtures each redefine that proc after the base setup. In their version, any call with a -type option pops the first element of ::zarvek_test_answers, and every other call returns ok. Their tests push answers with a raw lappend. I'll fold this into the base proc and add a small helper, AnswerQuestion, that appends to the queue. That keeps the queue private to the fixture, the same way AnswerDirectory already works for the directory chooser. Then the two subclasses can drop their overrides and call the helper.

One edge case needs a decision. The copied proc returns an empty string when a question arrives with no answer queued, because lindex on an empty list gives "". In the shared version I'll return ok instead, so suites that never queue answers behave exactly as they do today. For any test that queues its answers correctly, nothing changes. The fixture must also reset ::zarvek_test_answers to empty in its setup, next to the other globals. I'll update the comment describing the fake boxes to match. The existing tests that answer "no" and then "yes" and check the dialogs and files that follow should keep passing and pin this behaviour down. Other suites that might still override tk_messageBox need a look too.